Formatting records is slower than it should be in two common cases. Writing a frequency in megahertz that is an exact number of thousandths below 10 GHz still goes through general digit-counting to choose between fixed and exponent form. Handling a memo field that is empty still goes through the full text-setting path. Both cases are frequent, so they should take a cheap route. The output must stay identical.

In writeMegahertz, once thousandths / 1000 reads back exactly as megahertz, the code strips trailing zeros from the thousandths to count significant digits and compares the fixed form's length with the exponent form's. For ordinary radio frequencies that comparison is known in advance. Below 10 GHz, meaning thousandths under 10000000, the fixed form is never longer than d.ddde+XX, so I can skip the counting. I print the integer megahertz with std::to_chars, then write the three thousandths digits after a dot and trim trailing zeros. When part is zero I write no dot at all. I copy four bytes at once and advance by 2, 3 or 4, so the buffer needs four spare bytes past the integer. That headroom probably already exists for the longer forms, but I still need to check it. The nonzero-thousandths guard and the exact-reading check stay in front of this path. Tests should pin 14.074, 7.1, 144.25, 3.5 and a value at 10000 MHz, which still takes the old path, and confirm the text matches what the old code produced.

For memo fields, most records carry an empty memo. Yet set runs the full non-ASCII-aware path on it with storage and m_adx. An empty view has nothing to examine, so I call setAscii directly. A test should confirm that an empty memo still leaves formed and the view in the same state as before.